The per-block painting loop in ShapeTriangleRasterFunction::Apply mixes two jobs. It resolves the pixels that need the polygon interior test, and it compacts painted pixel indices with an unconditional store and a count bump. That makes the hot loop hard to read and hard to vectorise. The triangle output, including the fill-versus-outline behaviour, must stay exactly the same while the work is split into a clear resolve step and a separate gather step.

Today each block is classified into verdicts by ClassifyBlock. Then one loop over the block does three things. It treats kPainted as paint. For kIfInside, and only when infill is set, it lazily marks the current row through polygon.MarkRow into insideRow (cached by markedRow) and reads the pixel's bit. Finally it writes selected[start + j] into painted[paintedCount] every time and advances paintedCount by the bool. That branchless store trick is fine, but it is tangled with the data-dependent polygon branch, so neither part is simple.

I want to split it. First comes a resolve pass, run only when infill is set, that rewrites each kIfInside verdict to kPainted or kOutside from insideRow. The row caching and the clearing with std::fill stay as they are. Next, a normalising pass turns verdict into a 0/1 mask (verdict[j] == kPainted). A helper, KeepPainted, then compacts the indices from selected.data() + start into painted and returns the new count. When infill is false, kIfInside entries are never resolved. The mask maps them to 0, which matches the old behaviour of not painting them. The helper has to be added and must append after the existing paintedCount rather than restart at zero. It also has to accept the verdict buffer's element type as a mask. I still need to check that painted has room for the same worst case as before.

Tests should compare painted output against the current behaviour for filled and outline triangles, for blocks that span several rows (to exercise markedRow), for partial final blocks, and for pixels on the raster's last column.